Forms size their fixed client area from design twips in inconsistent ways. Some convert width and height separately, and others build a whole rectangle just to take its size. Some also pass bare twip numbers inline. Sizing a form from a twip width and height should read the same everywhere, and the design numbers should carry names.

Right now SetUpForm calls setFixedSize with ui::TwipsToPixelsX(width) and ui::TwipsToPixelsY(height) as two separate arguments. The password dialog and the splash do the same. The hydrovat form instead builds ui::TwipRect(0, 0, w, h) and takes .size(). The results should match, because TwipPoint and TwipRect already go through the per-axis converters. The trouble is the repetition: every caller has to pair the X converter with the width and the Y converter with the height, and nothing checks that pairing. I'll add a TwipSize(width, height) that returns a QSize next to TwipRect and TwipPoint. That needs the QSize include in the header. Then I'll switch every form over to it.

While I'm here I'll name the bare literals. CaptionMargin's 120 becomes a named twip constant, the splash's 7380 by 4245 become kClientWidth and kClientHeight, and the tank mark numbers get names too. None of this should change any pixel value. A test should pin down that TwipSize equals the separate X and Y conversions, including when the two axes have different twips-per-pixel.